A contents search over the card archives reads each card's text and table members on worker threads. The number of cards that can be in flight is bounded, but the memory those cards' members take is not. With many workers, or a high thread count on a many-core machine, and cards that carry big members, every worker can hold a large reading at once. Memory then grows with the worker count. The search should keep the members it reads at once within a fixed total, whatever the worker count, and still find every card's hits in order.

Today TContentsSearch starts its workers as a vector of std::thread. Each worker takes runs of kChunk cards, up to a window ahead of the card being handed out, and reads each card's members in memory. The window bounds how many cards are held and only their small hits are kept. Nothing bounds the bytes a card's reading holds while it is inflated, so the peak grows with the thread count times the biggest member. I want a byte budget, kBytesInFlight, shared by all workers. Before reading a card, a worker reserves the most that card's reading can hold and releases it afterwards. reserve() waits on a condition variable under its own mutex and returns false once m_stop is set, so stopping never hangs on a full budget. A card whose reservation alone is larger than the budget must still be read, just alone. Otherwise it would wait forever.

The reservation comes from the archive's central directory, through largestMember in the implementation, plus a fixed kReaderBytes for the directory and inflate buffers. Where the directory can't be read as surely as the module reads it, I fall back to the module's member limit, which is conservative but never under-counts. I also move the workers onto TJobs from Parallel.h, which already handles a thread that cannot be started. I place it last among the members so the workers end before the mutex, condition variable and counters they use are destroyed. m_threads probably needs to count only the workers that really got a thread, so that work falling back to the calling thread is accounted for.

I expose PeakBytesInFlight() so a test can check the bound. The test uses cards with two members of about 1 MiB each, enough cards for every worker to take a run of them, and both 4 and 64 workers. It pins down that every card's hits are still found and that the peak stays at or below kBytesInFlight.